Callers that hold plain C strings, which may be null where the API treats "no value" as nil, crash or hit undefined behaviour when they pass them to the version-comparison and volume-name-by-device lookups. A null pointer should behave exactly like nil: a comparison result of 0, and no volume name.

Today both `ZKCompareCurrentSystemVersionWith` and `GetCarbonVolumeNameForDevNode` take only `std::optional<std::string_view>`. A `const char*` argument still compiles: optional's converting constructor builds a `string_view` from the pointer. For a null pointer that means taking the length of nothing, which is undefined, rather than reaching the nil branch. The documented rule says nullopt gives 0 and a missing device gives nullopt, so a null C string should simply land there. An overload for `std::nullptr_t` would only catch a literal `nullptr`, not a runtime null pointer, so I add `const char*` overloads that map null to `std::nullopt` and forward everything else. String literals then pick the pointer overload through array-to-pointer decay and give the same results as before.

A `std::string` argument cannot convert to `const char*`, so it should still reach the optional overload without ambiguity. Tests should pin a null `const char*` to 0 and to nullopt. A check that a `std::string` version still compares correctly, -1 for "10.7" against a running 10.6.8, covers the overload resolution.